Every textured hit currently pays for a floating-point division when computing the repetition index and when wrapping u into its period. This happens even on plain unopened surfaces with no gaps, where the period and pitch are exactly 1. The hot path should avoid that cost without changing any output bit.

Today RepetitionIndex floors v / (interval + 1.0). The u wrap is written out twice: once inline in RepetitionU and once as the local WrapU helper in the hyperboloid code. Both compute u - period * floor(u / period). On the common case the pitch or period is exactly 1.0, so the division is wasted work. Dividing by 1.0 returns its operand bit-for-bit, and 1.0 * floor(u) is floor(u) exactly. So I can branch on an exact equality with 1.0 and skip the division, and the result stays identical, including -0.0, subnormals, infinities and NaN. A tolerance comparison would change results, so the test must be exact equality.

I'll place a shared WrapIntoPeriod next to RepetitionIndex. RepetitionU and both hyperboloid call sites will use it, and the duplicate WrapU goes away. The test should compare bits with memcmp against the general formula, with the period hidden behind a volatile. It should cover signed zeros, tiny, huge and non-finite values, plus random samples. The index shortcut should be checked the same way.